Whether a subpixel image draw goes through the transform matrix depends on a Graphics flag that callers must keep in sync with the real destination. It should depend on whether the destination image actually is a 3-D render target, and the image transform tests should still pin the matrix path.

Right now DrawImageWithTransform takes the matrix route when the transform is in matrix form, or when the draw is subpixel and `is3DTarget` is set on the Graphics. That flag is state kept apart from `destImage`, so it can say "3-D" while drawing into a plain memory image, or the reverse. I want the decision to come from the destination itself: cast `destImage` to `DDImage` and ask `IsRenderTarget()`. Matrix-form transforms still take the matrix route unconditionally. This fits the SysFont text path in this change, which now looks at the destination's type to pick surface drawing.

The test's fake destination is probably not a `DDImage`, so setting `is3DTarget` no longer reaches that branch. Instead of building a render-target double, the test should pin the other condition. I will use a fresh `DrawTransform`, call `EnsureMatrixForm()` and translate it by (2, 3). The draw at (50, 50) uses `transX` 1 and subpixel false. It should record exactly one `PutImageMatrix` call with fx 51. The render-target case still needs its own coverage with a real `DDImage` somewhere else.